When the row menu pops up with no row selected (an empty list, or a right-click below the last row), its items can still be chosen. "Go to the URL" and "copy the URL" then run against nothing: copying wipes the clipboard and still reports 完成复制. In that case the menu should still appear, but with its items greyed out so they cannot be picked. Copying with nothing to copy should leave the clipboard as it is and show no message.

At present `show_row_menu` calls `pop_up_menu(Menu::操作)` whatever the selection is. `MainWindow::pop_up_menu` runs `row_menu_.exec` with every action enabled. `copy_selected_url` then reads the selected row's URL cell and writes it to the clipboard even when that cell is empty. The root cause is that the menu has no idea whether a row exists. I want `show_row_menu` to work that out from `selected_row(...) >= 0` and pass it in as an `items_enabled` argument on `pop_up_menu`. That means changing the `WindowServices` interface, `QtWindowServices`, `MainWindow` and the fake window. In `MainWindow` I set every action's enabled state before `exec`. I prefer this to hiding the menu entirely, because a greyed-out menu shows the user that the click was noticed. I also keep a guard in `copy_selected_url` for an empty URL, because a selected row might still have an empty address.

For this file, the table-driven test in `RowMenuChoiceRunsAfterTheMenuHandlerReturns` gets a per-case `items_enabled` flag. The flag goes into a variable that the `on_call` lambda captures by reference, so it is passed through when the menu pops up. The new case presses Down, Return and then Escape with the items disabled. It should record only "show_row_menu" and "menu closed", with no open or copy call. That pins down that a disabled item cannot be activated by keyboard, and that Escape still closes the menu and lets the handler return.